Choosing Multiplayer on the start menu should open a real multiplayer menu. The player should be able to get back to the main menu from there and still start a single-player mission. The start-menu test that walks every button needs to cover this path and expect the new menu.

The test OnlyExitLeavesWithoutAMission scripts the shell's dialogs in order. When IDC_START_MULTIPLAYER is pressed on IDD_START_MENU, the next expected dialog is IDD_START_MENU again, which probably means multiplayer currently does nothing useful and drops straight back. Now that the net code has dialogs, including a setup lobby built on the multiplayer dialogs header, that button should open IDD_MULTIPLAYER_MENU. The scripted sequence must therefore expect that dialog and leave it through IDC_MENU_MAIN_MENU, so that the start menu returns and the rest of the walk continues unchanged.

I pick the main-menu button rather than just cancelling. It exercises the return path the player would actually use, and the test still shows that only Exit leaves without a mission. The test needs net/MultiplayerDialogs.h for the IDD and IDC constants. I still need to check that the start menu code really routes the button to the new dialog and loops back on that result.